When the settings file cannot be opened, read or saved, the message the installer sees is Czech up to the colon and then the C library's English reason, such as "No such file or directory". The installer should get the reason in Czech, for both plain errno values and the error codes the file system library reports. Common failures (missing file, no permission, device busy or unplugged, disk full, read-only storage, folder in the way) need short Czech explanations of what is wrong. Any other failure should appear as a Czech "system error no. N" rather than English.

Today the settings file code builds its failure messages by concatenating hard-coded Czech fragments with a helper, `ErrnoText`. That helper returns `std::error_code(err, std::generic_category()).message()`, which is the C library's English `strerror` text. So every open or read failure ends up in mixed language. The installer cannot act on English, and the message says nothing about what to do.

I want one place that maps an errno value to a string table entry, with errors grouped by what the installer can do about them. `EACCES` and `EPERM` both mean "no permission", `ENOSPC` and `EDQUOT` both mean "no space", and `ENODEV` and `ENXIO` both mean "device unplugged". Anything not in the list falls to a general entry that carries the number. I also want an overload taking `std::error_code`, because the file system library reports through error codes, probably in the system category. Only the generic and system categories hold errno values. A code from another category, such as a `future_errc`, gets the numbered general text. Reading its value as an errno would mislabel it.

The message text moves into the string table. The settings file code then formats path plus reason through `StringWith` instead of concatenating. That means new table entries, and some of them contain Czech quotation marks, which take three bytes in UTF-8. The existing UTF-16 length check counts UTF-8 lead bytes and assumes every non-ASCII character is two bytes. A three-byte character breaks that assumption. The correct difference between the UTF-8 byte count and the UTF-16 unit count is the number of continuation bytes (`(ch & 0xC0) == 0x80`), so the check has to count those instead. The header's password constant comment also needs tidying while I am in it.

The tests should pin down several things. Each errno in the test's list gives its exact Czech text, through both the int path and the `system_category` error_code path. The result never contains `std::strerror` of that code. An unlisted code such as `EPROTO` gives the numbered text; the expected "71" is the Linux value. A real `std::filesystem::file_size` failure on a missing path maps to the missing-file text. A foreign-category code yields the "other" id. The settings file tests separately check that the missing-file and no-permission messages carry the Czech reasons, and that the missing-file and folder-creation messages carry no English ones.